When the temp folder for skin images cannot be created, the error only says "the folder cannot be created" and never says why. It should give the system's reason (permission, not a directory, and so on), worded the same as the other places that create folders.

Right now LoadSkinImages calls QDir::mkpath on the "temp" folder under setup.WorkFolder. If that fails, it builds its own translated message in the "SkinImages" context that names the path but gives no cause. mkpath only returns a bool, so the errno is lost. Several other places repeat the same pattern with slightly different wording ("cannot be made" versus "cannot be created"). I am adding a shared makeFolder in FileOps that creates each missing parent with ::mkdir. It treats EEXIST as success only if the path really is a directory, and otherwise reports ENOTDIR. It adds strerror, passed through platform::readableReason, to one "FileOps" message.

Here the call is makeFolder(temp.path()) with the default, which creates parents, so it matches the mkpath behaviour it replaces. I pass its error straight to failure(loadFailed, …). The old SkinImages translation string becomes unused and should probably be dropped from the translation files. A test should make WorkFolder a regular file and check that the load fails with a message that includes the temp path and a reason.